When I run the program from the command line with --color or --pick, it prints the colour code and that is all. To use the code somewhere else I have to select the output and copy it by hand, which is tedious in scripts and hotkey bindings. I want a --copy option that also puts the printed result on the clipboard. It should copy the chosen --format text if one was given, and the HTML code otherwise. On X11 the copied text should still be pasteable after the program has exited. If the copy fails, the result should still print, and the exit status should say that the copy failed.

Right now RunColor prints either the single --format text or the four designed codes from outputs.text (fields 2 to 5), then returns 0. The --pick path in main() goes through RunPickCommand with a callback that formats the colour, and it returns 1 when formatting failed or the pick status otherwise. Neither path touches the clipboard. On X11 a clipboard selection belongs to the process that set it, so if I simply set QClipboard and exit, the text disappears. That is why the work sits behind a ClipboardWriter in the platform layer, with WriteForExit keeping the text alive through a small helper process. The GUI shutdown also needs a KeepAfterExit call after app.exec(), so that anything copied inside the window survives as well.

I'll add the --copy option next to --format in AddCliOptions. In RunCliCommands I'll reject --copy without --color or --pick with exit code 2, matching the other bad-combination errors. Copying goes through one function, CopyResult, which returns 0 on success. On failure it returns 1 and prints the reason with a "--copy: " prefix through Fail. The result is printed before the copy is attempted, so stdout is the same whether or not the copy works. For --color with a format, I copy out.text. Without a format I copy outputs.text[4], which I take to be the HTML code field, since that is what the help text promises. That index is worth checking against the window's field order.

For --pick, main() owns the flow, so I'm exposing CopyRequested and CopyResult from the cli namespace rather than moving pick handling around. The callback stores the formatted text in a local variable. After the run, a format failure still returns 1 first. The copy happens only when the pick status is 0 and --copy was set, so a cancelled or failed pick never touches the clipboard. The header comments need updating too: the option list, and exit status 1 now also covers a failed copy.

Tests should cover four things. --copy alone exits 2 with the "needs --color VALUE or --pick" message. --color --copy copies the HTML code, and adding --format copies the formatted text instead. A copy failure still prints the result and exits 1. A format failure under --pick exits 1 without attempting a copy.